The server's outbound HTTP calls can only post a body with a content type, then collect the whole answer up to a size cap. A writing coach backed by an OpenAI-compatible model endpoint needs two more things. It must send a bearer key, and it must take streamed answers as they arrive, with a way to stop early.

Today OutboundRequest carries a content type, a body and a timeout, and the transfer behind the interface owns the time limit, the size cap and the no-redirects rule. The captcha call fits that. A chat-completions endpoint does not. It wants an Authorization header with the configured ai_api_key, and a streamed answer should reach the caller piece by piece rather than wait behind the cap. So I am adding a general list of header pairs instead of a single auth field. The list also needs a note that header values are never logged, because the key travels there. I am also adding an optional receive callback that takes string_view pieces.

With receive set, the response body stays empty and no size cap applies. If the callback returns false, the transfer ends there, and that is not reported as a failure. The real implementation and the test fake both still need a look so they honour these fields. A test should pin that the headers reach the fake, that the pieces arrive in order, and that stopping early still returns a success.